The message list reaches the message store by building fresh store managers on the spot: the model when loading, deleting and restoring, and the bulk delete/restore code when it checks whether a row changed since it was checked. The list should reach the store through one object it is handed, with the "has this row changed" check owned by the model. Then all store access goes one way and can be swapped, for example in tests.

Today MLListModel constructs msg_store::ThreadManager and MessageManager temporaries for getAllThreads, getMessages, deleteThread and deleteMessage. restoreMsg calls common_util::restore_blocked_message without saying which store it uses. MLListBulkAction keeps its own anonymous-namespace isUnchanged, with its own isSpamFolder and MS_PER_SECOND, and builds managers there too. I plan to give the model a reference to an MCommonMsgStore, which outlives it, and to route every store call through its threads and messages members. restore_blocked_message then takes the store as well. The freshness check moves onto the model as isUnchangedSince(id, seenTime), which keeps the store access in one place. The logic stays as it is. For threads, the check returns false when getThread fails or msgCount is 0. Otherwise it compares the thread time in milliseconds, divided down to seconds, against seenTime using <=. For messages, it requires the message to still be found and isSpamFolder to hold, so the local isSpamFolder gives way to msg_store::isSpamFolder.

The bulk action gets the store in its constructor. Its static _actOn takes the store explicitly and builds its own model earlier, before the check. The worker may outlive the list, so it must not use the list's model. Callers that construct either class still need updating. Tests should use a stub store and cover four thread cases: a missing thread, an empty thread, a time exactly at seenTime, which counts as unchanged, and one a second later. They should also cover a message that has left the spam folders.